The Magellan download tests have grown repetitive. Some tests each set up a download only to check one behaviour that a neighbouring test could check at no extra cost. One test covers overlong waypoint fields and another covers long route node names. Both stand alone, though they belong with the waypoint-rejection test and the twelve-sentence route test. The table-driven tests also each declare a named row struct just to build one array. The suite should be tidied so that every behaviour it covers today is still pinned, with fewer, denser tests and less boilerplate. This keeps the suite quicker to read and maintain.

Several table-driven tests in this file, such as MagellanField.FieldsByCommaCountAndCutToTheBuffer, DownloadTest.WaypointDecodings and the rejected-positions test, each declare a named struct Row and then a const Row rows[] array. Each loops with const Row&. The name Row is never used past that loop. I'll make each table an anonymous const struct declared together with its array and iterate with const auto&. That drops a line or two per test and changes nothing about what is checked. Another test file already writes its case table this way.

OverlongFieldsAreCutAndStored starts its own waypoint download just to feed one 256-byte line with no line end. Its 120 W characters land in the name field and its trailing c padding in the comment, and it checks that the name is cut to 12 characters and the comment to 40. The rejected-and-repeated waypoint test already runs a waypoint download and ends with two stored records, HOME and the second one whose name reads H, O-umlaut, USE. I can append the overlong line there. It must still be accepted, and it becomes record 2, so the expectations move from Text(0, 0) and Text(0, 3) to Text(2, 0) and Text(2, 3). The old test's ASSERT on pointCount being 1 no longer fits where the line lands. The record index already shows the line was taken, so I won't carry a point-count check over. Since the test now covers overlong input too, the name should say so. I'll rename it to RejectedRepeatedAndOverlongWaypoints.

The route side works the same way. LongNodeNamesFindTheirCutWaypoint feeds one sentence with HOME and LOOKOUTPOINTNORTH. It checks that no message comes out, that the edge list is 1:0>1, and that the second route point's x equals waypoints->points[4].x. RouteOfTwelveSentencesStaysOneRoute already cycles through four names across twelve sentences. If I swap HOUSE for LOOKOUTPOINTNORTH, every fourth node uses the long name, and the edge string stays the same because it encodes indices, not names. The cut-name lookup is then checked along the way. I'll add an expectation that feedback.messages stays empty, since a failed lookup would probably report something. Index 3 of the names array is picked when n % 4 == 3, which is the third sentence. So the long name is the third distinct route point, index 2, and it should match waypoints->points[4].x as in the old test. I'll move the old test's comment above the merged test and give it a name that covers both behaviours.

The edge cases are about indices. If the earlier rows of the rejection test ever stop storing records, Text(2, ...) points at the wrong record. The expectations just before the new lines, Text(0, 0) as HOME and Text(1, 0) as the umlaut name, anchor that. In the route test, Layer().points[2] only corresponds to LOOKOUTPOINTNORTH if route points are stored in first-seen order. The Edges string 1:0>1 1:1>2 1:2>3 1:3>0 implies that order, so I'm comfortable relying on it.

No production code changes here. The fixture helpers Start, Feed, FeedSentence, Text, Layer and Edges are used exactly as before, and nothing else in this file depends on the removed test names.

What the merged tests must pin down is the same as before. An unterminated 256-byte line is accepted and stored, with the name cut to 12 characters and the comment to 40. A route node whose name is longer than the stored Ident still resolves to the waypoint stored under its cut name, with no message. The twelve-sentence route stays a single record named LONG with the same edges.